A failed save is treated as harmless whenever a caller marked its writes "as read". That trust can be wrong. An ordinary write followed by an as-read write of the same key loses the "real change" mark. The file on disk may have changed since it was read. A plain write of a value the file already holds still counts as a change. Failures should be reported exactly when the file as last read would not give back what was written.

Today `Document::Write` takes a bool `asRead`, and `Journal::Set` copies it onto the entry, overwriting the old flag when a set is folded into an earlier one. `HoldsChange` then counts any non-asRead entry. So the verdict rests on the caller's word. It is never checked against the file, and the last writer decides it. Nothing ties it to what a reload found on disk. A plain set of an unchanged value also counts as a change.

I want each set to carry what the file gave for its key: missing, present with the value as `Value` reads it, or unknown. `Set` reports the prior value through a `before` out-parameter, and `Reload` refreshes these values with `TakeFileValues` before replaying. An as-read write then says how it was read: integer with default and clamp range, or bool with default. Loss is decided by redoing that read on the file's value.

Equality has to use the same reading that `Value` uses, so I factor it into `ReadValue`. After a delete or an erase, or when a set shares its line with a differently spelled key, the prior value is not the file's, so it becomes unknown and counts as a change. One ordinary write keeps the set ordinary.

Tests should cover:
- a missing key with an as-read default
- clamped integers
- nonzero bools
- an external file edit followed by a reload
- a set after a delete